Rebuilding the teacher accounts (the per-teacher target hours, booked hours and list of lesson positions) is slow on large schools. Its cost grows faster than the lesson list, and the rebuild runs whenever the plan is loaded or recomputed, so big plans feel sluggish. I want the rebuild to produce exactly what it produces today, and what booking the lessons one by one into fresh accounts would give: the later teacher wins when a code is given twice, codes are matched regardless of case, and codes no teacher has any more disappear. It should just do this much faster.

Today DicLehrerUVBilden empties KibDat.dicLehrerUV and inserts a fresh tLehrerUV for every teacher, copying the whole tLehrer record into LD. It then builds a map of every key in capitals up front, caches account pointers per code, and keeps a nested hash per account pointer for the courses already booked. For each lesson it adds the hours and appends IDEintrag(index) to the account's IDs string.

I see two costs. First, the clear-and-insert copies every teacher record, with its many strings, into a new node and frees the old one. Second, each IDs string grows entry by entry. With thousands of accounts and lessons, that means repeated reallocation of many scattered strings. The allocator's work on those blocks grows faster than the list does. The capital-letter map is also built on every rebuild, even though most codes match exactly.

My plan is to renew the accounts in place. I use dic[l.Kuerzel], assign LD, reset UV to a default tLehrerUVStunden, and set Soll. A code given twice then ends with the later teacher, the same as insert. I record the renewed nodes in a set of pointers and afterwards erase any account not in it, but only when the map is larger than the set. QMap node references stay stable across inserts. If the map is implicitly shared, the first non-const access detaches it before I take any pointer, so the pointers stay valid. I still need to check whether tLehrerUV carries anything beyond LD and UV, because such a field would now survive a rebuild.

For booking I switch to account indices into a vector and do two passes. The first pass resolves codes, books Ist with the same first-position-of-the-course rule, now keyed on (account, course) in a single hash, and adds up each account's string length. Each entry is a tilde, the decimal digits and a semicolon. The test expects entries like "~0;~1;". I record (account, position) pairs in booking order. The second pass reserves each IDs string to its final length and appends the entries, formatted with std::to_chars into a small buffer. Exact matches go through a QHash. The case-insensitive fallback is built only when the first inexact code appears. I fill it backwards over the map so that the first account of each capitalised code is the one that stays, as before. Misses are cached as -1.

Several edge cases matter. An empty code books nothing. A code matching no account in any case books nothing. Positions with several digits must be measured exactly, or the reserve would be wrong. That would not break correctness, but it would waste the point of the second pass. The digit buffer must also leave room for the semicolon. If there are no teachers, the map must end empty. If teachers come back, they must appear again with fresh hours and not with stale Ist or IDs.

The test should run the rebuild over whatever accounts the previous case left and compare every account with fresh accounts built lesson by lesson through BucheUnterrichtLehrerUV. That comparison covers key, ID, surname, Soll, Ist and IDs. The cases should be: the plain plan, a long repeated plan reaching positions with three and more digits, a teacher removed, a code given twice, no teachers, and the teachers restored. Some lessons should use lower-case codes to exercise the fallback. The scaling benchmark should report the mean of a run of rebuilds, since a single rebuild is short enough to be disturbed.